The same printf-style two-pass snprintf filling, with its warning suppressions, is copied into Format, TrFormat and TraceFormat. The copies have already drifted apart in how they handle an empty or failed size. One shared implementation is wanted so they cannot diverge further.

Each wrapper measures the output with snprintf into a null buffer, sizes a std::string and fills it, all under pragmas that silence -Wformat-nonliteral and -Wformat-security. Those warnings are fine to silence because the format was checked: at compile time for Format, or as a translation whose conversions match the checked original. TrFormat's copy differs from the others. On a non-positive size it builds an empty string and skips the second call instead of returning early, but it still ends up passing an empty string to DisplayText. I want one template, next to detail::FormatArg, that takes a checked const char* and the arguments. All three callers then reduce to one line, and the pragmas and their justification live in one place.

TrFormat keeps wrapping the result in DisplayText, and behaviour should stay the same, including the empty result when snprintf reports zero or an error. The trace header then no longer calls snprintf itself, so its <cstdio> include can go. The shared header needs it, and the TrFormat file's includes still need a look. A test should pin down that %s with std::string arguments, an empty format and an ordinary translated format give the same output as before.